Many test suites start a gateway process once per suite and each repeats the same plumbing: a raw static pointer, a SetUpTestSuite that news it, a TearDownTestSuite that deletes it, and an out-of-class definition. The copies invite slips such as leaks or a missing teardown. Every suite should instead get its shared gateway the same way, with ownership and cleanup handled in one place and nothing repeated.

Today KilledTransfer, like ReadOnlyStore, StoreServerStopped, SignIn, ProductDownload, Promotions, GatewayFault and Wiring, keeps a static GatewayProcess* that SetUpTestSuite fills with new and TearDownTestSuite deletes and nulls, plus a definition outside the class. The fixtures differ only in their base class (StoreFixture, ::testing::Test, TestWithParam<Fault>, test::StoreWindow) and in the rows given to the gateway. I want one CRTP template, SharedGateway<Derived, Base>, that derives from the given base and defaults it to ::testing::Test. Keying it on Derived gives each suite its own static, so suites do not share one gateway. It will own the process through a static smart pointer and provide startGateway(rows) plus a TearDownTestSuite that resets it. Each suite then keeps only its SetUpTestSuite and its per-test members. A plain common base class would not work because its static would be shared by every suite.

Call sites that pass a pointer, such as openWorkflows, move to gateway.get(). Uses of gateway->port() and *gateway read the same either way. StoreServerStopped returns early when the server is disabled, so teardown has to cope with a gateway that was never started, and resetting an empty pointer does that. A parameterised base has to pass its template argument through correctly. No new behavioural test is needed. The existing suites should still run, and every gateway process should end when its suite finishes.